JPEG decoding allocates its full-size and resampled picture buffers with plain malloc, so they land on small pages. The plug-in picture path already asks for large pages, because faulting in a whole picture's worth of small pages costs more than the copy itself. The decoder's buffers should be backed the same way.

Today the large-page helper lives as a file-local function beside the plug-in loading code. It mallocs the block, rounds the start up and the end down to 2 MiB boundaries, and calls madvise with MADV_HUGEPAGE only when at least one whole large page fits inside. The JPEG decoder cannot reach it, so readResampled, turnUpright and decode still call std::malloc for their pixel buffers. I could copy the function into the decoder, but then two copies would drift apart. The platform heap-policy file already holds the allocator tuning in keepHeapCompact, so the helper fits there. I'll move it unchanged, declare it in HeapPolicy.h, and have both callers include that header. I'll also move the sys/mman.h include out of the plug-in file.

The edge cases stay the same. A null block or a block smaller than one aligned large page gets no madvise. The memory is still ordinary malloc memory, so the existing free calls still work. Each decoder call site keeps its null check and still sets outOfMemory. A test should check that buffers of the sizes the decoder uses come back usable and freeable, including small and unaligned sizes, and that the decoded output does not change.